Per-unit facts are scattered as hard-coded checks on locomotive type. One example is the ChS4-family list that decides whether bogie motor voltage comes from the controller-position formula. Adding or changing a unit means hunting down every such check. The wish is for each unit's properties to be declared once and read from there, with simulation behaviour unchanged.

Today BogieStep calls a local IsChs4Family(). That helper compares LocomotiveType against kChs4, kChs4kvr, kChs4t and kChs8. When it returns true and the bogie has a section, bogie.MotorVoltage comes from Chs4MotorVoltage(supply voltage, controller position, motor current) multiplied by the first motor node's Plus. The same pattern of comparing type constants appears elsewhere too: the wheel factor, the LPT lamp mirroring, the reservoir ids. The unit table is becoming the single place where these facts are declared.

So I drop the helper and ask CurrentUnitFacts().ControllerMotorVoltage instead. For an unknown type that returns a default-constructed facts record, so the flag reads false there and the other branch runs, as the old check did for any type outside the list. The table entries for ChS4, ChS4KVR, ChS4T and ChS8 must set the flag, and no other entry should. I still need to check that in the table include. A test should confirm that exactly those four types take the controller-voltage path and that every other type, known or unknown, does not.